The Moon panel's text lines are measured and drawn through a Qt font. That means the window and the command-line PNG output can't be guaranteed to show the same pixels, and the panel can't be drawn without a toolkit. The panel should be drawn into a plain pixel buffer, including the caption, age and illumination lines, so the window and `norvale-cli --png` produce identical output for the same day, seed and hemisphere. The panel tests currently rely on Qt font metrics for widths, line boxes and the resolved face, and should check the panel's own text rendering instead.

Right now the panel tests take their measurements through Qt. The "longest texts fit" test builds a QFontMetrics from PanelFont() and adds horizontalAdvance to TextLeft before comparing against PanelWidth. TextBoxes computes each row's height from ascent plus descent. It gets each row's width by converting DayCaption, AgeText and IlluminationText through the small Q helper. The Tahoma fallback test compares QFontInfo(PanelFont()).family() with the resolved condensed face. All of this assumes the panel's text is whatever Qt draws. That assumption stops holding once the panel draws its own lines into a PixelBuffer and PanelFont disappears from the panel header.

The tests should measure what the panel actually draws. I could keep PanelFont only for the tests, but then they would pass or fail against a font the panel no longer uses. For the widths I'll use PanelTextWidth(text, 1). For the boxes I'll take PanelTextBoxes(MakeMoonDay(date, DateValue::Now()), PanelHeight, 1). Each PixelRect then goes into the existing QRect Boxes, so the overlap checks further down the file stay as they are. The row tops and TextLeft come from the same constants, which now live in the panel draw header. This way the boxes in the test are the same boxes DrawPanel fills.

For the Tahoma fallback, the panel's face has to follow the same rule as CreateStyledFont. So I assert that PanelFace() exists and that its family, converted from std::string, equals the resolved "DejaVu Sans Condensed". I use ASSERT rather than EXPECT because a null face would otherwise be dereferenced. Once nothing uses QFontInfo or Q any more, I drop them and add the panel/PanelFace.h and panel/PanelText.h includes. QFontMetrics is still included; whether anything in the file still needs it should be checked.

Other places have to change as well. RenderPanel loses its QFont parameter. CMoonImage warms PanelTextMetrics(scale) in place of caching m_textFont. The benchmark calls the new signature, and it can also time DrawPanel, the text lines alone and PanelPng. The tests should pin down three things at scale 1: every long text fits inside PanelWidth from TextLeft, the three row boxes come from the panel's own layout, and the panel's face resolves to the condensed fallback.